When the same COM port is given twice with --device, the station currently accepts the line. It silently runs with the device from the last option. The operator probably mistyped one of them, so the station should refuse such a command line. It should explain which two options clash on which port.

Right now parse() loops over every --device value. It applies each one to a scratch PortMap through applyOption, which reports malformed options through m_mistake. Each value is then appended, with an absolute path, to m_deviceOptions. Nothing notices when two values name the same port, so the later one presumably wins when the map is built. I'd rather stop with a Mistake than guess which device the operator meant. The message should quote both options and the port as COM followed by the number.

I'll track which option claimed each port in a fixed array sized by PortMap::kPorts. That needs <array>. The port number is the text before '='. Since applyOption has already accepted the option, I'm assuming the number is valid and in range, and indexing by number minus one is fine. I should confirm that applyOption really bounds it to 1..kPorts. Tests should cover two options on one port (a mistake naming both), distinct ports (still accepted), and an identical option repeated (also refused).